When fitting a counted scan, the weighted fit is slow because every reweighting pass reruns the full nonlinear refinement of zero shift, sizes and cells, even though only the scales and background respond much to the new weights. The fit should still refine the nonlinear parameters at the start and end on properly settled weights, but the intermediate weight-settling passes should not repeat the costly nonlinear work. Results should stay equivalent and convergence reporting should stay meaningful.

Right now fit_with_weights loops up to kMaxWeightPasses times, and each pass calls fit_pass. Every fit_pass runs linear_fit and then, when pr.nonlinear() holds, refine. For counting-statistics weights the loop keeps going while reweigh_by_expected reports that the weights changed. So each reweighting repeats the whole nonlinear refinement. But reweighting mainly shifts the scales and background, and those come out of the linear solve. The nonlinear refinement in the middle passes is mostly wasted effort.

My plan is to pass a `nonlinear` flag into fit_pass so the caller decides whether refine runs, instead of fit_pass reading pr.nonlinear() itself. fit_with_weights does a first full pass with pr.nonlinear() on the initial weights. When the weight source is not Counts it returns right after that, which matches the old single-pass break. Otherwise the loop starts at pass 1, reweighs on each iteration, and does linear-only passes with false. If any reweighting happened and the problem is nonlinear, one final nonlinear pass runs on the settled weights, so the reported parameters, the inverse and `converged` all come from a full fit. If the weights never changed, the first pass already stands. I considered just skipping refine after the first pass. That would leave zero, sizes and cells tuned to the initial weights, so I rejected it. The final pass might slightly unsettle the weights, but one pass there is acceptable.

The counting of kMaxWeightPasses is unchanged: the first pass plus up to kMaxWeightPasses−1 reweighted passes, with the final nonlinear pass on top. Any other callers of fit_pass need the new argument, so I should grep for them. Tests should pin down a few things: counted scans give parameters matching the old behaviour within tolerance, non-count weights still do exactly one pass, and a refine failure in the final pass still returns false.